A scale (.scl) file can hold rows that the calibration panel cannot show or keep: a negative width, height or objective number, or a unit text that fills all its bytes with no terminating zero. The reader accepts these rows as they are. Such rows should be corrected to sensible values when the file loads. The operator should be told how many rows were corrected, next to the existing note about dropped rows. A file the panel writes should read back cleanly, with no note at all.

Today ParseScl reads every row, drops those that fail the check in its anonymous-namespace UsableRow (fewer than 1 pixel, or a non-finite value), and sets the status message only when rows were dropped. Every other field is passed through untouched. A negative w, h or nObjective, or an szUnit whose last byte is not zero, goes straight into the table. Those are values the panel probably cannot display or store back.

I will add MendScaleRow. It clamps the three ints to 0 when they are negative and forces the last szUnit byte to 0, returning whether anything changed. ParseScl runs it over the rows that survive the filter and counts the mended ones. I mend after filtering on purpose, so a row is counted only once, either as dropped or as mended. Now there can be two notes, so I collect them and join them with a newline instead of overwriting st.message. The panel needs the usability check too, so I take UsableRow out of the anonymous namespace and rename it UsableScaleRow. Both functions get declared in the header.

The important part is the round trip. The panel's grid read-back (ReadScaleGrid) should call MendScaleRow, and saving should refuse to write a row that UsableScaleRow rejects, naming the row. Otherwise the panel writes files that then load with a note. The .sca reader needs the same treatment for its w, h and text fields. A test should type negative sizes into the grid, save, read the file back, and expect the values as 0 and an empty message. A second case should type a 0-pixel row and check that nothing is written and the operator is told which row to fix.